The shredder's update task used to be kept in the task store of the user who set it up. The current version looks only in its own store. That copy is therefore never seen, never deleted and never replaced, so a user can end up with two logon tasks. The old copy should count as the same task.

Today TScheduledTask already treats FormerNames as the same task. IsRegistered checks them, DeleteTask removes them, and CreateOrUpdateTask drops them only after the task is stored under Name, so a failure never leaves no copy at all. It has no notion of a different store, though, and the constructor does not even keep the TaskStoreLocations it was given. I want the same idea one level up: a list of FormerStores on the class, and a private helper that builds a TScheduledTask for each former store. The caller treats each of these as a copy. It asks IsRegistered when seeing or deleting the task and after a successful store, and calls DeleteTask when deleting the task and after a successful store. The shredder task sets its former store from the environment.

Edge cases. A store directory that does not exist must be skipped without being created. A store whose root equals our own is no copy, or we would delete ourselves. I compare StoreRoot directly, and whether other spellings of the same path are caught still needs a look. Testing backend overrides open one store regardless of location, so no copies apply. Tests should pin down that a copy in a former store is seen and removed only after a successful store, and that our own store is never treated as a copy.